Composing an HTML mail is not possible today: the HTML checkbox in the mail window is always disabled, and the body view can only display a received page. Writers need to switch a new mail to HTML and edit the page with a real editor, including pictures and tables, then send it or save it as a draft. The existing mail-window tests must keep working against the editable view.

Right now MailWindow keeps a read-only SafeHtmlView as its HTML body. Compose takes its page from a fixed htmlDocument_, and applyMode disables htmlBox_ for both modes. To let users write pages, the window will hold an EditorPanel and hand out its CHtmlEditor. So htmlView() changes from returning SafeHtmlView* to returning CHtmlEditor*, and it returns nullptr until the panel exists. The panel is still created lazily in showBody, so a mail that never needs HTML does not pay for a browser instance. Ticking the box in compose mode should carry the plain text over as DIV blocks and set the body flag.

This test file uses the old type directly, so it needs the editor header in place of safe_html_view.h, and `v` has to become a CHtmlEditor*. The test itself stays the same: it opens an inbox mail and waits for the page title to read "original". That pins down that a received page still loads into the editor in read mode. I should check that the test only calls methods CHtmlEditor also provides, title() among them.